The analysis state type has been renamed to `Analysis`, and the parts that need only the loaded failures or only the histogram now take narrower types. The non-parametric analysis (`Histogram_Exp`, `runNonParametric`) and its helper still use the old name, so they no longer match their declarations. They should work on `Analysis` and behave exactly as before.

Right now `Histogram_Exp` and `runNonParametric` take an `AnalysisState&`. `runNonParametric` copies it into a local `work`, rebuilds the histogram on that copy and hands the copy back only on success. The helper `inverseUnderWarranty` reads `Sred` and `SKO` from a `const AnalysisState&`. The header already declares both entry points with `Analysis&`, and the report and calculation code moves the same way. So this file has to follow, or the definitions no longer match their declarations.

I could give each function the narrowest type it could take, the way `failuresWithoutCause` now takes `LoadedData`. That doesn't fit here. `Histogram_Exp` reads `MasProbl`, `Hist_Arr`, `Sred` and `SKO`, and it changes the state. `runNonParametric` copies the whole state so that a refusal or a cancellation leaves `s` untouched. Both need the full `Analysis`. The helper only needs the censoring mean and deviation. I don't know of a smaller type that carries just those two, so I give it the same `const Analysis&` and keep the change a pure rename. The local copy in `runNonParametric` becomes an `Analysis` too, or the copy-then-hand-over would no longer hold the whole state.

Nothing in the behaviour should change: the same refusal messages, the same weighting, and the same guarantee that `s` stays as it was on error or cancel. Existing tests should pass as they are. The most useful one to keep is that a cancelled or refused `runNonParametric` leaves its input state untouched.